The error messages raised while loading an opponent are hard-coded Japanese strings. They cannot be translated, so a player using another language sees Japanese when a record has the wrong length or when Enemy.dat has no opponent for the current round. These messages should go through the application's translation system like the rest of the UI text.

Today decodeOpponent throws a platform::FileError built from a QStringLiteral when the byte count differs from kOpponentRecordLength. loadOpponent catches the FileError from platform::readRecord and rethrows a clearer one naming the round, also from a QStringLiteral, with %1 filled by g.roundNumber. Translation tools cannot find these strings, and nothing looks them up at run time. Other modules are moving to QCoreApplication::translate with a context string, for example "platform::RecordFile" and "kobu::NewGame", so I will do the same here. This is a free function with no QObject, so tr() is not an option. I will use the context "kobu::Opponent" for both messages.

Order matters. translate has to run before .arg, because the source text that translators match keeps the %1 placeholder. The path argument and the empty QString stay as they are. The source texts stay in Japanese, so an untranslated build shows the same text as before. A test should check that both errors are still thrown with the round number filled in, and that a translation file installed for "kobu::Opponent" is used. The message catalogs also need regenerating so these strings are picked up.